Saving a .docx starts its own deflating threads on every save, apart from the threads the rest of the program uses, so a busy process can end up with more threads than cores. When deflating fails, the save always says memory ran out, even when the compressor failed for another reason, and it never says which part failed. A memory failure elsewhere in writing the package is not turned into a clean "cannot save" either. Deflating should run on the process's shared threads, and a failed save should give the true reason and name the part it concerns.

Today `PartsDeflater` runs its own small thread pool. `Queue` pushes each piece onto `queued_` and, when the `spread` heuristic allows it, no thread is idle and fewer than `maxThreads_` (cores minus one) are running, starts another thread running `Work`. `Finish` sets `finishing_`, drains the queue itself through `RunOne` and joins everything, and the destructor sets `stop_` and joins. That is a mutex, a condition variable, an idle count and a fallback for `std::system_error`, all for one save. The layout code keeps separate helper threads of its own, so two pools can compete for the same cores.

The errors are a second problem. `Deflate` returns a bool, so zlib's code is lost, and a `bad_alloc` ends up as the same `false`. The writer can only raise "内存不足。" and cannot say which part failed.

I'll give each piece to a `threads::TaskGroup` on the process pool: `Queue` keeps the `unique_ptr` in `pieces_` and runs a task that stores `Deflate`'s result in the piece. The `unique_ptr` keeps the piece's address stable, so the lambda can hold a reference to it. `Finish` waits on the group. The header promises the calling thread lends a hand, and I'll check that `TaskGroup::Wait` really runs the tasks still left rather than only blocking. The `spread` heuristic goes away. It existed because starting a thread costs more than deflating a small part, and the pool's threads already exist. A small part now becomes a task like any other instead of waiting for `Finish`. Member order matters here. `group_` must be declared after `pieces_` so that it is destroyed first, dropping the tasks not yet begun and waiting for those running before the pieces are freed.

That destruction order affects callers. `AddPart` takes a `string_view`, and a thread may still be reading it until the deflater is gone. So in the docx writer the `parts` vector must be declared before the deflater, and for the other package parts I'll add a `TakePart` that moves the bytes in, so the deflater owns them. I'll also split `WriteDocx` so that a `bad_alloc` anywhere in building the package is raised as unsavable with `reason::kOutOfMemory`. The layout side moves to the same pool at the same time, with its own thread cap. That change is separate from this file.

For errors, `Deflate` returns zlib's code: whatever `deflateInit2`, `deflateSetDictionary` or `deflate` returned, `Z_OK` on success, and `Z_MEM_ERROR` on `bad_alloc`. `Piece::code` starts as `Z_STREAM_ERROR`, so a piece that somehow never ran counts as a failure rather than as silent success. `Finish` returns a status holding the first failing piece in stream order, with its part index, and a `bad_alloc` during assembly gives `Z_MEM_ERROR` on part 0. `DeflateFailure` maps `Z_MEM_ERROR` to the out-of-memory reason and anything else to a message naming the part and giving `zError`'s text, with "?" if that text is null. The writer maps the part index back through `index` to find the name, and uses an empty name if the index is not found. The status's `Ok()` compares against 0, which is `Z_OK`. `DeflateParts` returns the status too, and its callers will need a look.

Tests should check several things. The deflated output should inflate back to the input and be identical whether the pool has helpers or none. A deflater destroyed without calling `Finish` should neither crash nor read freed bytes. A single empty part should still produce one piece. `DeflateFailure` should give the out-of-memory reason for `Z_MEM_ERROR`, and for another code a message that contains the part name.